Every board flashed by the wizard currently gets an identical image. There is no way to write a unique value, such as a serial number or MAC address, into each board. I want that, with a record kept of which board took which value, so no value is ever handed out twice. This includes boards that fail.

Right now StartBoot, StartProgram and StartErase in CFlashSheet pass straight through to m_commThread. Nothing is set up before the worker runs, and nothing is noted afterwards. To give each board its own value, the sheet has to hand the worker a value source before each start. It also has to record every operation, both when it begins and when it ends. I'm putting this in a BeforeStart/AfterStart pair around the existing calls rather than inside CCommThread. The record and the settings state belong to the sheet, and the worker only takes the value once the port is open, so the GUI never waits on the store.

Erase gets no value source. If GetProgress does not report PhaseIdle, the start is going to be refused, so BeforeStart skips the value and the record entirely. A start that is refused while the thread is idle is recorded at once as ended. A normal finish is recorded through the notifier's finished callback, queued back onto the GUI thread. The file page, the user-blocks check and the done page need matching work. Tests should cover these cases:
- a busy start leaves no record
- a refused idle start is recorded once
- erase never sets a value